When a background search runs, anything the core reports as a message still goes to the single process-wide report handler. In the GUI that handler opens message boxes, so they pop up from a worker thread. Messages reported on a worker thread should be collected on that thread and come back with the result, not shown on the spot.

Right now `ReportMessage` always calls `CurrentHandler()`, and that handler is a single function-static shared by every thread. Swapping it with `SetReportHandler` around a background job is no fix. It would race with the GUI thread and redirect the GUI's own reports too. What I need is per-thread: a `thread_local` pointer to a scoped collector. While it is set, `ReportMessage` appends the text to the collector and returns. While it is null, behaviour is as before. `ReportDiagnostic` keeps going to the handler.

The collector's constructor stores the previous pointer via `std::exchange` and its destructor puts it back, so scopes nest and unwind in order. It must live on the stack of the thread that uses it. A thread started inside a scope begins with a null pointer, which is why the distribution thread needs its own collector. The header needs the class with `m_outer` and the message container, and `<utility>` for `std::exchange`. How the worker hands the collected messages to the GUI still needs a look.

Tests should check four things:
- A message inside a scope is stored and does not reach the handler.
- After the scope ends, messages reach the handler again.
- A nested scope restores the outer one when it closes.
- Another thread is not affected.